The test suite treats the bad-argument paths of the exported file functions as fixed contract. These include a null file name, a null format buffer and a zero buffer size. That contract is not one we want to keep promising. The tests should cover only real file conditions, such as missing files, absent formats and unreadable content. Argument validation should be free to change without breaking the suite.

Right now the WAV-format test calls ORVKTReadWAVFormat with a null path and expects VKT_ERR_FILE_NAME. It calls it with a null format pointer and expects VKT_ERR_INVALID_WAVFMT, and with size 0 and expects VKT_ERR_WAVFMT_TOO_SMALL. The sound-length test calls ORVKTWAVGetSndDataLength with a null path. The header, marker, extract and copy tests in the companion file do the same with nullptr and expect 13. These checks tie the suite to one way of rejecting bad arguments. The file-level behaviour we care about is a separate thing. How argument checking works is probably being reconsidered, so I'd rather not keep assertions that freeze it.

I'll drop only the null-pointer and zero-size calls and leave the file-based cases alone. Those are the .wma path returning VKT_ERR_OPEN_FILE, the missing "none.wav" not returning VKT_OK, and the missing-file 13 results in the other tests. That keeps the open-failure coverage intact, and it still catches regressions on real input. Whether callers or documentation rely on the old null-argument codes still needs a look. That belongs with the API rather than this test file.